When a preset has no file yet, the window title and the "save changes?" question both call it "Untitled". That happens at startup with the default preset, after opening the default preset on purpose, and after a dropped SysEx dump is read back. The preset already has a name that the surface's display shows, such as "Mix Default" or "From Dump", so "Untitled" hides which preset is being edited. I want the title and the discard question to use that name while there is no file, and to fall back to "Untitled" only when the name is blank.

Today `PresetDocument::displayName()` has two answers. With a current file it returns the file name. With no file it returns the literal "Untitled". The window title takes this text, with a "*" in front when the document is modified. The question asked before a drop replaces unsaved work uses the same text. The editing tests pin "Untitled" in several places: the fresh window, the title after undoing back to the clean state, the title after `openPresetPath` on Default.QOB, and the title and question after a dump drop. Opening the default preset leaves `currentFile()` empty on purpose, because Save must never write it, so that case also falls into "Untitled". The document does hold `m_preset`, and its `Name` is what the hardware display shows, so it is the natural label.

I am changing only the no-file branch of `displayName()`. It will turn `m_preset.Name` into a QString with `fromCp1252`, since the name is stored in the surface's character set, and then trim it. The stored name is probably padded with blanks to a fixed width, and blanks would look wrong in a title. If nothing is left, "Untitled" stays as the fallback. I prefer this to building a separate title in the window, because one function already feeds both the title and the question, so the two stay in step. A file name, when there is one, still wins, because it is what Save will write to.

Some edge cases need care. An all-blank name has to give "Untitled", not an empty title. The name is read on each call rather than cached, so it follows whatever preset the document holds at that moment, including one just read from a dump. Undo back to the clean state has to give the plain name without the asterisk, which the modified flag already handles. A rename that changes `Name` will probably change the title too, but the title may only refresh on its usual triggers; that still needs a look.

The tests change their expectations to match. The fresh window shows "Mix Default", which comes from the fixture's default preset, with "*Mix Default" after an edit and the plain name again after undo. Opening Default.QOB shows "Mix Default". A dropped dump shows "*From Dump", and the next drop's discard question names "From Dump". These pin down that the preset name is what appears when there is no file, in both the title and the question.